The ambience generator's eight source channels sound too plain for a texture. There is no evolving spectral colour and no grainy, reverberant layer on top. I want each channel built from shaped noise that changes over time, with a reverberated grain layer mixed in, while the channels stay decorrelated. Output must not depend on how the host slices its blocks, up to 8192 samples per call. The generator should also be creatable without a seed, taking a time-based one. A sample rate below 1 and calls with no channels or no samples must be harmless.

Judging by its header, the generator is small today. It owns an int sampleRate, a SourceSet and a RandomSource seeded through an explicit constructor. setSampleRate is inline: it stores the rate and passes it on to the sources. process overwrites up to eight channels of up to 8192 samples. Nothing in it produces spectral noise or grains, so that has to be added, and it has to fit a block size chosen by the host.

My plan is a fixed internal hop of 256 samples. Each hop I rebuild a magnitude envelope per bin, fill a half spectrum, inverse-transform it with kiss_fftr into a frame, and overlap-add that frame into each channel's output ring. Every eighth hop I also add a 2048-sample grain block per channel, passed through a GrainReverb. process then just copies from the rings and runs hops until enough samples are finished, with readPos, framePos, grainPos, hopCount and available tracking where everything stands. Generating straight into the caller's buffer would tie the output to how the caller splits its blocks. The rings break that link. They need room for a full 8192-sample request plus one grain block that reaches ahead, so each ring is kMaxBlock + kGrainBlock samples long. The positions fit in int16_t at that length.

The generator now holds a plan with a custom deleter, and raw channel pointers into its grain and ring vectors. A copy would share those pointers and point into the wrong storage, so I delete copy and assignment. I move RandomSource ahead of SourceSet so it is built first, since the other units probably draw from it. setSampleRate moves out of line. It treats rates below 1 as 1 and clears nothing, so a rate change mid-stream does not click. The new .cpp, the kiss_fft build dependency, and the SpectralUnits constants (kNumBins, kFftSize) all still need checking. Any code that copies the generator will also need a look.

Tests should check that a fixed seed gives identical output whether it is pulled in one 8192 block or in uneven pieces. A call with zero channels or zero samples should leave the state unchanged. More than eight channels or 8192 samples should be clamped. A rate of 0 should behave like 1. Repeated maximum-size calls should never read past the finished samples.